Renaming a project whose statements are already reported should be refused, so that reported data does not quietly move to a new name. The existing test that renames a project and checks its subtree rows and documents move along still needs a parent that can be renamed.

In RenamingAProjectMovesItsSubtreeRowsAndDocuments, the parent P gets status "0000100000" under code M. That is the same string T1 gets under N, and it probably marks a reported statement. Once renaming refuses a reported parent, as the new comment in the test puts it, this fixture would hit the refusal. The test would then stop checking what it is named for, which is that rows and documents under T1 and X1 move along with the project. Where and how the refusal is enforced in the rename code still needs a look.

I keep the test on its original purpose and do not turn it into a refusal test. P gets a status that is not reported, "1100000000": the fifth character is cleared and the first two are set. That mirrors X1's string without its reported mark. I add a comment saying why P must not be reported, so nobody "fixes" it back. The refusal itself deserves its own test. It should pin that renaming a reported parent fails and leaves its rows and documents where they were.